When a picture is added with the pictures command, its picture type can't be chosen. Every added image ends up as a front cover. Users want `--add` to accept `--type` and store the type they give, defaulting to front cover. A type outside 0..20, or `--type` without `--add`, should be a usage error.

Today FormatHandler::AddPicture takes the bridge, an int, the image data, a description and a warning string. It has no parameter for the picture type, so callers cannot say what kind of picture this is. The base implementation refuses with "This file type holds no pictures". I am adding an int type argument before the warning out-parameter, so the CLI can pass the parsed `--type` value through. The base signature and every override probably need the same change.

This file's conformance tests call AddPicture directly, so they must pass the new argument. I'll give 3, the front cover, which matches the default the CLI is meant to use and keeps these tests checking what they already check. One is the title-save round trip, the other checks that formats without pictures refuse the add and leave the bytes untouched. A separate CLI test should pin the type 4 / type 3 round trip, the exit code 2 for bad or orphaned `--type`, and that a rejected call leaves the file unchanged.